When a till's recovery runs the hourly cleanup of old commit marks, the cleanup can run before the till looks for its own marks. A till that has been cut off for long may lose its own answers. Its own marks should be read first.

Today ClaimRecovery::recover starts a static QElapsedTimer. If the timer is invalid, or more than an hour has passed, it calls CommitMark::removeOld, and only then calls finishOwn. The timer is invalid on the first call, so the cleanup always runs on the first recovery. That is probably the very pass where this till still holds marks from actions whose answer it never learnt. If removeOld counts those as marks no till will ask for again, they are gone before finishOwn reads them, and the till cannot learn answers it could still have had.

The fix I want is to call finishOwn before the hourly cleanup, and to rewrite the comment to match. This is better than widening removeOld's rules, because order alone keeps the till's own marks safe. Marks that are truly lost still need handling, so the receipt and order code elsewhere now warn when an answer is untold. A test should leave an old mark of this till in place and check that the first recover reads it before removeOld drops it.